The start-up and demo-loading code assigns bare floats like 2.0f and 4.0f to selector fields: the light mode, the earth detail request and the selected static set. A reader cannot tell which option each number picks without looking elsewhere, and a mistyped value would go unnoticed. These assignments should say by name which mode, detail level or set they choose, while startup behaviour stays exactly the same.

Right now setRenderingCoreValues sets scene.lighting.lightMode to 2.0f, loadDemo sets scene.environment.earthDetailRequest to 4.0f, and startUpScene sets scene.staticSetsShared.selectedSet to 4.0f. Each one is an index into a set of choices, and nothing in this file says which choice it is. I plan to include scene/Selectors.h and assign the named values lightModes::kEnvironment, earthDetails::kPlain and selectedSets::kSet1. Each constant has to hold exactly the float it replaces, so nothing changes at runtime. Before relying on that, I need to check in the header that kEnvironment is 2 and that kPlain and kSet1 are both 4. It would be easy to assume kSet1 is 1, so it needs a check. I am keeping the fields as floats and using namespaced constants rather than turning the fields into enums, because other code probably reads these fields as floats and an enum would spread the change across the project.

I am leaving scene.lighting.spotTarget = 2.0f and builtInSetRequest = 10.0f alone for now, since I have not confirmed there are named selectors for them. A test should check that after start-up lightMode, earthDetailRequest and selectedSet equal their old numeric values, so that a constant with a wrong value shows up. The frame test fixtures are switching their skip check to noUsableGl(), and that is separate from this cleanup.